A COMx port can be mapped to a device whose name is not valid UTF-8, whether through `ports --set` or a `TAVIN_COMx` environment variable. Such a name does not survive today: it is mangled when stored in the settings and when read back. It should be kept byte for byte, the way file names are, so that a mapped port still opens the exact device the user named.

Today `storePortMapping` hands the `QString` device straight to `QSettings::setValue`. `mapPortName` reads it back with `toString()` and decodes an environment override with `QString::fromLocal8Bit`. None of these round-trips arbitrary bytes. A name like /tmp/ra\xffdio loses its bytes on the way in or out, and the program ends up opening a different path. File names on Unix are plain bytes, and device names should be treated the same way.

I'll route all three spots through the shared helpers in NativePath.h: `platform::toSettingsValue` on the way into settings, `platform::fromSettingsValue` on the way out, and `platform::fromNativeBytes` for the environment bytes. DeviceLock uses the same conversion for open/realpath/stat, so the mapping and the lock see identical bytes. Removal when the device is empty stays as it is, and so does the fallback by index. A test should run `ports --set` with a \xff name and a `TAVIN_COM3` value with \xfe, then check three things: the listing shows the \xNN escapes, `mapPortName` returns the exact name, and the setting origin is still reported as "setting Ports/COM2".